A run's wind file holds all three components, yet today it is named after the first output alone: "out/iec_u.bin", "out/iec_v.bin" and "out/iec_w.bin" give "out/iec_u.bts". Users read that as a u-only file. The name should instead come from what the component outputs have in common, so that example gives "out/iec.bts", and "iec_u_seed3.bin", … gives "iec_seed3". When the names share nothing usable ("u.bin", "v.bin", "w.bin") or there is only one output, the old name, the first output without its extension, should stay. The hub series and the filled InflowWind input should follow the same naming.

Today `windFileName` takes the first output's name and strips the extension of its last path component. A leading dot does not count as an extension. It then appends ".bts" or ".nc", or nothing for wnd. Because it only ever sees `fname[0]`, the u component's tag stays in the name of a file that holds u, v and w. The cause is the input: one name cannot tell which part of it identifies the component. So I want a function over the whole `SimulationInput` that computes a box name, and `windFileName` then just adds the format's extension to it. The stem logic is still needed as a fallback, so I'm moving it into an anonymous-namespace helper, `withoutExtension`.

The box name is built from the longest prefix and the longest suffix that all `nComp` names share. The suffix is clamped so it cannot overlap the prefix in the shortest name, since otherwise "a_u.bin" against a longer name could count characters twice. From the prefix I drop trailing '_', '-' and '.'. From the suffix I cut everything from its last dot, which removes the extension. Checking the examples: "iec_u_seed3.bin" and its siblings give "iec" and "_seed3", so the result is "iec_seed3". The suffix already brings its own separator. When the suffix starts with something else, I put back exactly one separator character, the last one trimmed from the prefix, and only if something was actually trimmed.

Several cases fall back to `withoutExtension(first)`: fewer than two components, an empty head, a head ending in '/' (for example "out/u.bin", "out/v.bin", "out/w.bin" share only the folder), and a tail containing '/'. Each of these would otherwise produce a name with no file part in its folder, or a path spread across directories. The fallback keeps the present behaviour, so "u.bin" and its siblings still give "u", and a run with a single output is named as before.

Callers have to change with this. `windFileName` now takes the box, so `windFileNames` and the other places that named files from `fname[0]` need to pass the box name. The header comment gets rewritten around the new rule. `checkDerivedNames` should also refuse the hub series and the shipped InflowWind input when they would be derived beside a device or pipe. Tests should pin down the documented examples: "out/iec", "iec_seed3", "u" for names that share nothing, a single output, and a leading-dot name. Outputs in separate folders should also be covered, to check the fallback.